How a worker's output gets read is handled in three places: the output notifier, `waitForReadyRead`, and the end-of-process handler. Each does it slightly differently. When the end handler or `waitForReadyRead` reaches the end of the output pipe, it does not leave the "output at end" state and the pipe watching as the notifier path would. That makes behaviour depend on which path happened to see the end. The wanted outcome is one consistent behaviour on every path. Everything the worker wrote before it ended is reported, errors before output, before `finished`. Once the pipe ends, it is no longer watched or polled.

Reading the output pipe is written out three times today. `outputReady` reads what is available. At end of pipe it sets `m_outputAtEnd` and disables `m_outputNotifier`, and it emits `readyReadStandardOutput` only when bytes arrived. `waitForReadyRead` repeats this inline. It sets `m_outputAtEnd` from `readAvailable` but leaves the notifier enabled, so probably one more activation fires on an ended pipe before `outputReady` turns it off. `ended` disables both notifiers and reads both pipes with bare `readAvailable` calls. It never records `m_outputAtEnd`. Only after that does it call `reap(-1)`, emit the error and output signals by comparing sizes, and emit `finished`.

I want one reader per pipe. Output and errors get their own reader: it reads, handles end of pipe, and emits only if something came. The output reader returns whether new bytes arrived, because `waitForReadyRead` needs that to decide between returning true and falling through to the pidfd. With this, `waitForReadyRead` becomes a call plus the existing pidfd branch. `ended` reaps first and then calls the error reader and then the output reader, which keeps errors ahead of output as before. After that it disables both notifiers and emits `finished`. Reaping before the final read fits the pidfd having signalled exit. Whatever the process wrote before exiting should already be in the pipes, and the readers take what is there. I could keep the inline size comparisons in `ended` and only patch the missing `m_outputAtEnd`. That would still leave three copies that can drift again, so I prefer the shared readers.

A few edge cases need care. The readers may already disable a notifier at end of pipe, and `ended` then disables it again, which is harmless. `ended` returns early when `m_running` is false. I still need to check that `reap` clears it, so that a second pidfd activation, or `waitForReadyRead` reaching `ended` after the notifier did, does not emit `finished` twice. In `waitForReadyRead`, the output fd is polled as -1 once `m_outputAtEnd` is set. That now holds no matter which path hit the end. The header declarations change to match: `bool readOutput()` and `void readErrors()` replace the old slot names, and the connects are updated.

A test should have a worker write to both stdout and stderr and then exit. It should check that `readyReadStandardError` comes before `readyReadStandardOutput`, that both come before `finished`, and that `finished` comes once. It should check that `waitForReadyRead` returns true only when output arrived and false once the process has ended. It should also check that after the output pipe ends, through either the end handler or `waitForReadyRead`, no further output notifications arrive.